When the minimal cutsets of a fault tree that contains modules are expanded under a minimum-probability cutoff, the work grows with every product of the modules' cutsets. The cost does not follow the number of cutsets the cutoff keeps. Take an AND of six modules, each an OR of 60 basic events. It has about 4.7e10 products, and a suitable threshold keeps only thousands of them, yet expansion can run for minutes. Expansion under a minimum probability should cost roughly in proportion to the cutsets that survive. The result must stay the same: the same count and the same probability sum.

Today, `VORNWalker::ExpandMinimalCutsets` hands the root of the top tree to `_ExpandMinimalCutsets` together with the order and the probability threshold. Both overloads of `_ExpandMinimalCutsets` stop early only when `order < 0` or `threshold > 1`. The threshold is probably divided down as module variables are expanded, so a branch is pruned only once the product built so far has already fallen below the cutoff. That is the trouble. With six modules where the first has very improbable events and the other five have events between 1e-3 and 1e-1, every partial product drawn from the five likely modules stays above the threshold. The walk therefore builds all 7.8e8 of them before one of the tiny events finally pushes each result under. Nearly all of that work produces nothing.

What the check is missing is foresight: an upper bound on what a subtree can still contribute. If the best cutset reachable from a node, multiplied by what is already accumulated, cannot reach the threshold, the node should become an undeveloped leaf at once. I will put that bound in a separate object, `VORNExpansionBounds`, owned by the walker, created in the constructor and deleted in the destructor. It is started only when the threshold is positive and reset after the expansion. Inside `_ExpandMinimalCutsets`, the node-level overload also returns an undeveloped leaf when the bounds say the node cannot reach the threshold. The chain overload needs more care. What remains of a module cutset weighs at most 1, so the cutsets made there are bounded by those of the then-son. At the end of a module's else-chain, the else-son also contributes. I prune there only if the then-son cannot reach and, when `onElseChain` is true, the else-son cannot reach either. Pruning on the then-son alone would drop valid cutsets that come from the else branch.

I considered making the lazy check earlier, by ordering the modules or expanding the most selective one first. That only helps when the tree happens to put the small probabilities first. A bound computed per node of the top tree works whatever the module order, and it fits into the existing early-return test without restructuring the chain stack.

The bound has to be a true upper bound, or cutsets disappear silently. Undeveloped leaves must keep their current meaning. With no minimum probability the bounds are never started, and `CannotReach` should probably always be false then; that still needs a look when I write it. Resetting after each expansion keeps cached values from leaking into the next top event.

The test builds the six-module tree with a deterministic linear-congruential generator. Module 0's events fall between 1e-9 and 1e-8, and the others' between 1e-3 and 1e-1. With a threshold of 5e-14, it computes the expected count and sum independently: it walks the sorted probabilities and breaks at the first product that the best remaining factors cannot lift above the threshold. It asserts the count lies strictly between 100 and 100000, so the case is meaningful, and caps the reference walk. Then it checks that the expanded set's cutset count equals the reference exactly and that the probability sum matches within a relative 1e-9. Without the bounds, this test would take minutes.